Code across the updater dialog, the updater entry point and the key database still receives the installation as a bare program-folder string. Each site normalises that string in its own way, for example some append a trailing slash and some do not. Installation paths should be taken from one place so every component resolves the same folders.

Right now CLorrowDlg stores a QString m_programFolder. It passes that string to UpdaterUpdateFolder, PackagePublicKeyPath and CloseProgramWindows, and it copies it into UpdaterJob::programFolder. KeyDatabase and CDatabaseDlg each append a trailing '/' themselves. That kind of per-site fix-up is how two components end up disagreeing about a folder. I want the dialog to hold a vm::InstallationPaths and take it in its constructor, because CLorrowApp::InitInstance can build one from programFolder and pass it straight in. The header needs to include platform/installationpaths.h.

The helpers that only need the folder, such as PackagePublicKeyPath, can take paths.ProgramFolder(). The rest take the paths object, which means UpdaterJob gains a paths member in place of programFolder. The updater worker code that reads the job still needs a look. Tests should pin down that ProgramFolder() always ends in '/' whether or not the input does, and that CDatabaseDlg's empty-folder case still falls back to the running program's folder.